The performance page shows "0%" per-core bars on the first live sample, as if that were a measurement. During a replay past its last captured sample, it also resets the bars to zero while memory keeps changing. Until a real interval exists, each value should show as not measured, and a stalled replay should keep the previous sample on screen whole.

Today computeLive always fills m.perCore whenever perCore is non-empty. On the first sample there are no previous ticks and `all` stays zero, so every core comes out as 0.0. The same thing happens when the processor count changes. When the counters have not moved at all, as in a replay past its end, per-core drops to zeros and memory is still applied from inputs.vm. The screen then shows a mix of moments.

I'll add an early return for that stall case. When inputs.cpuTicks equals a non-empty prevTicks, I keep sample.ticks and return before memory is applied, so the previous metrics stand whole. Separately, per-core gets published only when `all > 0`.

Tests should check three cases: no previous ticks, a changed core count, and unchanged ticks. In each one, perCore should stay the previous value, cpuMeasured should be false, and the overall percentages should be kept. The service test's first sample now has empty perCore. The view side needs a separate "sampling" versus "unavailable" state.